The table that maps each PictureButton::Picture to its icon file name sits inside pictureIcon(). Its compile-time size check compares a signed enum value with an unsigned count, which probably draws a signed/unsigned warning. I want the lookup to build cleanly under strict warnings. I also want a compile-time check that still fails whenever the enum and the list of names drift apart.

Today pictureIcon() holds a function-local static array of C strings and indexes it with static_cast<int>(picture). Its static_assert compares static_cast<int>(Picture::Close) against std::size(names) - 1. That mixes int with an unsigned size, so it probably trips sign-compare warnings. The local `using Picture` alias exists only to serve that assert. I could cast the size to int and leave everything else alone. I prefer to move the names to a file-scope constexpr std::array next to the other layout constants, and to use std::size_t for both the index and the assert. Then every value in the check is unsigned. The assert becomes Close + 1 == size(), so the subtraction goes away, and the table and its guard sit together at namespace scope. This needs an <array> include. I will add a comment saying the entries follow the enum's order.

The assert only checks the count. It assumes Close is the last enumerator, and it cannot catch two names listed in the wrong order. A test should request the icon for each picture and confirm that it resolves to the matching :/pictures/preview-<name>.svg resource, plus the disabled variant. The first and last entries, "previous" and "close", are the ones most worth checking.